The command-line tool can write a song out as a Standard MIDI File with its export command, but the desktop editor has no way to do the same, and it should offer MIDI (and later WAV) export from its menus. The offline playback and file building that export relies on live only inside the command-line program, so the editor has nothing to call. Both front ends should produce identical files from the same song, including the same handling of songs that never end. The command-line trace and export behaviour must not change.

Today the command-line file has its own RunOffline helper. It sets the tempo to 120, calls SequencerTick until either max_ticks ticks have run or SongFinished() reports the end, adds up TickLengthMs() as it goes, then calls SilenceNotes so nothing is left sounding, and returns the length in milliseconds. RunExport wraps this: it installs a RecordingOutput, runs offline, passes the recorded messages and SongResolution() to BuildMidiFile, reads !SongFinished() into endless, and only then closes the MIDI devices. RunTrace uses the same loop with a PrintingOutput. None of this can be reached from the Qt main window, which is about to gain ExportMidi and ExportWav.

I will move the offline run and the record-and-build sequence into the player library, behind RunSongOffline(max_ticks) and BuildSongMidiFile(max_ticks, &endless), so the command line and the editor share one path rather than each keeping a copy of the loop. Trace keeps its own printing output and simply calls RunSongOffline. Export becomes a single call that returns the file bytes and reports endlessness through the out-parameter. The include of player/midi_file.h is no longer needed here. I still need to check whether RecordingOutput is used anywhere else in this file.

The subtle part is ordering. endless has to be read after the tick loop but before CloseMidiDevices, and the recording has to be complete before the devices close, so the shared function must keep that order. The stop step also has to run before the file is built, so released notes reach the file. Tests should confirm that export produces byte-identical files to before, that a song cut off by max_ticks still reports endless, and that the trace output is unchanged.